When two creatures touch the player in the same physics tick, how far the player is pushed depends on which creature happens to update first. The combined push should come out the same whatever the update order, so replays and play stay consistent.

Today Game::updateObjects calls update on each object in sceneObjects in turn. Each enemy probably applies its push to the player's body inside its own update. Each push is capped by the speed the body already has, so the first updater sees a still body and the second sees a moving one. That makes the result depend on list order. The player's own update also writes game->view and game->projection directly through writeCamera, which ties the camera to where the player sits in that loop.

I'll have the player collect each tick's pushes, tagged with the creature's id. After every object has updated, updateObjects calls applyPushes once. That sorts the pushes stably by id and applies each against the velocity left by the previous one. The player will keep its own viewMatrix and projectionMatrix. Game copies them through followCamera after the updates and again after the pose pass in advanceWorld. Both calls must do nothing when player is null. The enemy id has to be set where enemies are built. Tests that call an enemy's update directly now need applyPushes before checking velocity. A test should push with two creatures, one straight on and one at 45 degrees, in both update orders, and expect identical velocities of about 12.25.